Users want to pick one of the DWD test reference years for the 15 regions as a built-in climate, instead of supplying their own weather file. The choice has to be saved in the project file under the name "Klima", so a saved project reproduces the run.

The project file is written straight from the parameter catalogue, in catalogue order, with a two-space indent. Today the last entry is Regelung, so the file ends with "Regelung": "klassisch". I am adding a settable string field Klima to TRegisterParameter and appending its catalogue entry after Regelung, in the DatenUndAusgabe group and unprinted. Appending it, rather than placing it next to WetterDatei, keeps every existing field in its current spot. The project file then ends with "Klima": "" by default, and this layout test has to pin that new 14-character tail. An empty value means no built-in climate. A short form such as "5" is probably stored under its full name, since assignment normalises it through KlimaWahlLesen.

Other tests move too. The catalogue grows to 69 entries, 64 of them settable. DatenUndAusgabe rises to 8 entries, and the unprinted count rises to 18. Beyond the tests, the run data has to read the climate in place of a site file, and the check has to refuse a climate given together with a site file or with EingebautesWetter=false. The report and the weather-source text should name the climate. The info window needs the DWD CC BY 4.0 source note.